The poll engine and its two front ends, the dialog and the headless poller, still disagree about who owns a poll's state. A poll result only points at the engine's live port, so a later poll overwrites the frames and the port-failure reason it refers to. The dialog builds its port-failure tool tip from its own port copy, which can be stale. The port number never carries the device the front end resolved. Each front end repeats the exit-and-rescue sequence by hand. Results should carry their own exchange record and say whether they belong to periodic polling.

Today `TimedExchange` fills a `PollResult` whose `port` member is a pointer to the engine's `m_port`. Anything that keeps the result past the next poll, or reads it from the sink while a quiet tick runs, sees frames and a `m_portFailure` that belong to a different exchange. `Send` sets `m_port.m_nPortNumber` itself, but `QuietPoll` goes straight to `TimedExchange(m_run)`. Quiet ticks therefore get the port number only because an earlier `Send` left it there. The dialog's `ShowPortFailure` reads `m_port.m_nPortNumber` and `m_port.m_portFailure` from its own member, not from the result. The device string the user's port number maps to is never passed in at all.

My fix is to make the result self-contained. `TimedExchange` sets both `m_nPortNumber` and a new `m_strDevice` from the request, so shown and quiet polls configure the port the same way. After the exchange it copies the port into a value member, `exchange`, of type `ExchangeFrames`. `CInstrumentPort` is probably sliceable to that type, since `MakePollTexts` only needs the frames. I prefer the copy to keeping the pointer and documenting its lifetime. Frames are small, and a value cannot dangle. I also add a free function that turns a result into its port-failure text, or an empty string unless `nResult` is `EXCH_PORT_ERROR`. The dialog's tool tip and the headless poller's report then share one wording taken from the result itself. `port_failure.h` moves to the engine's includes accordingly.

Results also gain `bPeriodic`. `Send` sets it from `m_nPollMode != POLL_IDLE` after any `StartPeriodic`, so a press that starts polling counts. `QuietPoll` always sets it. Front ends can then stop keeping their own mirror of the mode. The dialog's `Exit` should read the engine's mode through an accessor instead of its own `m_nPollMode`, so I add read-only accessors for the mode, busy flag, header flag and base time.

The end-of-run sequence is duplicated in the dialog's `OnTerminate` and the headless poller's `Run`. Each does roughly `Exit`, then `WaitingLines`, then `RescueWaitingLines`. I fold this into one engine call that returns the line count, the rescue file name and the cause. If `Exit` succeeds it returns an all-empty record with zero lines. The count must be taken before the rescue clears `m_quietBuffer`. The front ends then only format messages. The headless poller should drop its separate `m_engine.Exit()` call so `Exit` does not run twice.

There are some small cleanups along the way. `m_bBufferBusy` only brackets a synchronous `Append`, so it is probably a leftover; I still need to confirm nothing else reads it before removing it from `Reset` and the class. `m_szTimeStamp` becomes a local buffer in `LogStep` and `QuietPoll`. The constructor's initializer list is reordered so `m_sink` precedes `m_port`. That probably matches the declaration order the header should have, since `m_port`'s beep callback reaches `m_sink`. `UseLogFile` lets a test or front end pick the log name. It copies with `snprintf`, so a long name is cut to fit `m_szLogFile`.

Tests should pin several behaviours. A result's `exchange` keeps its port number, device and failure after a second poll changes them. `MakePollTexts` still yields the sent frame after a port error. The failure text is empty for every non-port-error result. Quiet results carry `bPeriodic` and the device from `m_run`, which needs a check that `StartPeriodic` copies `strDevice`. A shown poll reports `bPeriodic` only when polling is running after it. The end-of-run call reports zero lines after a clean `Exit`, and the right count and rescue file when the log is unwritable.